Today only APPLY turns away typed values that no analysis can use. Other commands read the settings boxes again after APPLY: Update MTF, the synthetic and ideal interferogram buttons, Average Zernikes and the reference Zernike update. They go ahead with bad values or fail in their own ways. All of these should refuse the same values with the same wording as APPLY, titled with the command's name, and should leave the measurement and the plots as they were.

Right now MainWindow::apply() handles an analysisInputProblem inline. It capitalises the first letter of the problem text, shows a warning dialog titled "APPLY" with a full stop added, and writes "APPLY stopped: " plus the text to the status bar. I want the same refusal from other places. ZernikeCommands needs it for average and subtractReference. The MTF and synthetic pages need it too, through a signal, since they only know about value problems such as wavelengthProblem and wavesPerFringeProblem. So I'll move the inline code into a public refuseValue(command, problem) that takes the title as a parameter, and have apply() call it with "APPLY". Keeping one helper means the wording and status prefix can't drift apart between commands. While moving it I'll guard against an empty problem string, because indexing text[0] on an empty QString is not safe.

The pages' valueRefused signals probably still need to be wired to this slot where the window builds them. A test should click each command with a bad value typed in and check several things: exactly one new dialog titled with the command, text starting "The ", and a status bar reading "<command> stopped: The …". It should also check that the plots, the settings input and the coefficients are unchanged.